When the DNS thread writes newly learnt addresses into the kernel's sets, naming a flow from another thread should not have to wait for that write. Today a slow or stuck set write can probably hold up flow naming. Replacing the routed host names while such a write is in progress must also stay correct: the new sets should start only after the write finishes and must contain the address it was writing, not a stale view. We need a test that pins both behaviours down without hanging the suite if naming blocks.

LearnedNameRouting takes a writer callback that pushes addresses to the kernel's sets, and learn() records names in a table and calls that writer for host names that are routed. My guess is that one lock covers both the table update and the writer call. If so, nameFor() on a flow thread waits behind the whole kernel write even though it only reads the table. That needs checking in the implementation. The intended order is that the table gets the learnt name first and the kernel gets the address afterwards, so naming a flow should never depend on the write.

The obvious shortcut is to drop every lock before calling the writer. That breaks replaceHostNames(): it could build new sets from the known addresses while a write is still in flight, and the new set would miss that address. So I want two separate concerns. The table lookups should be short and independent of writing. Writing and host-name replacement should be serialized, so a replacement waits for the current write and then sees its address. I'll restructure the implementation along those lines.

For the test, the fixture gets a whileWriting hook called at the start of the writer lambda. It defaults to doing nothing, so the existing tests are unaffected. The new test first learns allowed.example. Since `entered` may only be set once, that learn must not reach the writer, which is probably because it isn't a routed name. A second thread then learns www.blocked.example, which does write, and the hook blocks it on a promise. While the write is blocked, the test looks up both addresses through std::async with a 2s wait. A lookup stuck behind the write is reported with ADD_FAILURE rather than hanging the run, and its future is kept alive until release. A lookup that completes must return the right name, including the name learnt in the blocked call.

Next, replaceHostNames({"blocked.example"}) runs asynchronously. It must still be pending after 50ms, which shows it waits for the write. After release and join, it must succeed and install exactly one address, 10.0.0.2. That confirms the replacement saw the write's address and that the unrelated allowed.example address stayed out. The test needs <future> and <thread>.